The entry list (Meldeliste) can only be sorted by a fixed set of fields. It needs a sort choice that offers every item that fits the regatta: team when teams are scored, and the handicap values of each rating system in use. Each choice must map to the right stored entry field, so lists come out in the order the organiser expects.

The header needs two declarations. One builds the list of sort items for the entry list from the regatta's master data. The other maps a chosen item to the key that GetMeldeliste sorts by. The item list starts with "Nat+Segelnr" through "Ranglsitenpunkte". I keep that misspelling as it is, because the mapping matches on the exact string. "Team" is added only when Zentral_Mannschaften is Y. Handicap items are added per rating system only when the regatta does not score classes only. "YS-ÖSV" depends on the second index of Zentral_YSZFunktionen, so the isYes helper has to take an idx2.

The mapping returns a key and an idx1, not a bare string. "YS-ÖSV" reads Yardstick at index 1, while "YS" reads it at index 0. An unknown item returns an empty key, which keeps file order. "ORCInt GP" and "ORC GP" both map to Imsbrief_gp. Tests should check three things. The items must be gated by the Y flags and by NurKlassenwertungen. "YS-ÖSV" must give idx1 1. An unknown item must give an empty key.